The download list walk and the transfer job still talk to the FTP client object directly. They read its raw list items and call its encoding and file-transfer routines. That ties whole-file transfers and name handling to FTP, so another remote protocol cannot be used behind them. The FTP session should be able to do everything these callers need: turn names into text and back by the connection's encoding, list entries whose display name and permission text match the server listing, and download, resume, or upload whole files while reporting bytes moved. FTP behaviour should stay exactly as it is today.

Right now FtpSession wraps TIdFTP for browsing. Its list() builds RemoteEntry values through remoteEntry(item, utf8), and its stream-based download/upload go through transferring(), which emits progress against m_progressTotal. DownloadList's RemoteWalk and TransferJob skip this wrapper. They hold a TIdFTP directly, call ChangeDir, List and DirectoryListing, and call encodeText, Get, GetResumable and Put. To move them onto the RemoteSession interface, the FTP session has to implement the overrides that interface now declares: nameText, nameBytes, downloadFile, downloadResumable and uploadFile.

For names, nameBytes can just forward to m_ftp->encodeText, so remote paths are encoded the same way TransferJob encoded them before. nameText decodes UTF-8 only when the connection uses UTF-8 and the bytes are valid UTF-8, and falls back to Latin-1 otherwise. Callers now read entry.text and permissionTextOf(entry) instead of FileName and PermissionDisplay, so list() has to fill those fields from the listing itself. I'll set entry->text to item.FileName and entry->permissions to item.PermissionDisplay. The listing already decoded the name by its own rules, including the charset an MLSD listing may carry. Re-decoding from the utf8 flag could give a different name than the old walk produced, and then the local paths would change.

For whole-file transfers, I'll call TIdFTP's own Get, GetResumable and Put rather than routing them through the stream path. That keeps their existing REST and SIZE behaviour. Progress goes to a per-call MovedBytes callback. I don't want to push it through m_progressTotal, because these callers track their own totals. So I'll add a callback member m_moved that the OnWork handler calls alongside the existing signals. A small movingFile template sets it and clears it on both the normal path and the exception path, so a failed transfer does not leave a callback pointing into a finished caller. The default argument is an empty MovedBytes, and the OnWork handler tests m_moved before calling it, so callers that pass no callback are fine.

Tests should check the following. list() returns the listing's own name and permission text. nameText falls back to Latin-1 for invalid UTF-8 even when UTF-8 is on. The moved callback receives byte counts and is cleared after a transfer throws. The declaration of m_moved and the rewrites in DownloadList, JobRows and TransferJob go with this work.